The DC screen hardcodes customer wording: the reference DC caption reads "Customer DC NO.", its widget is always named cmbRefDCno, and the details check always says to pick a 'Customer'. The new subcontract incoming DC screen, which draws on our outgoing DCs to a supplier, needs supplier-appropriate text there. It also needs an order-list tooltip and the "Signed and Returned" checkbox without the purpose field.

DcScreenKind already carries per-kind strings such as headingNoParty, orderClosed and poDateName, and the screen reads them. The drawn-on reference row does not: DcScreen builds it with a literal "cmbRefDCno" object name and a literal "Customer DC NO." caption. showDetails also shows a fixed "You must select a 'Customer' from the list... " message. So any kind that draws on another, such as the supplier's incoming DC drawn on our outgoing ones, would show customer wording. I will add refCaption, refField and detailsNoParty to the struct. Their defaults equal today's literals, so existing kinds behave as before. I am also adding a poHint tooltip that is applied only when non-empty.

The signed checkbox currently appears only when purpose and signedCopy are both set. The incoming kind turns purpose off, so the condition also needs an alternative signedAlone flag on the DC kind. A test should check that the existing kinds keep their caption and object name. It should also check that a kind with overrides gets the new field name, caption and message.